The golden frames our capture tool writes are drawn at 320×180. At that size the HUD is not laid out the way players see it in the default 1280×720 window, so the references say little about the HUD. There is also no golden frame for frustum culling (F8); its end-to-end check is being retired because a turning planet and drifting exposure make it unreliable. I want every moment's final frames captured at the default window size. Capturing must stay fast. I also want a pair of asteroid pictures, one without culling and one with it, where the culled one shows rocks skipped and a lower HUD count.

Today `startGame` opens the window and prepares the game. Each moment then runs a number of fixed 1/60 s frames through `runFrame`, `runFrames` or `runFramesUntil`, and the last frame is the picture. `frameWidth` and `frameHeight` are 320 and 180, so every frame, the lead-up and the final one alike, is drawn at that size. The HUD text is placed for a tiny window, not for the 1280×720 window players get by default. No moment exercises F8 at all: "asteroids" is simply 300 frames with nothing pressed.

Drawing every frame at 1280×720 is the obvious fix, but some moments run hundreds of frames, and at full size capturing would take minutes. So I keep the lead-up small and grow the window only for the last few frames. I do both through the game's own resize path, `onWindowSize`, so the framebuffers are rebuilt the way a real resize rebuilds them. The call goes at the end of `startGame` for the small size, with a separate step to grow the window to full size. The two sizes have the same aspect ratio, so the projection and the culling frustum do not change when the window grows, and the world reached in the lead-up is the world in the picture. `frameWidth`/`frameHeight` become 1280/720, and the small size gets its own pair of constants.

One thing to watch is exposure. The adaptive exposure depends on the image, so the first full-size frame should not be the picture. Where I know the frame count, I split it: star-burst becomes 10 small frames and 2 full-size ones, and game-over becomes 28 and 2, keeping the totals at 12 and 30. "first-frame" is a single full-size frame. The planet-win moment has no fixed count because it runs until `gameWon`. For it I add a predicate that turns true when the ship (`sceneObjects[0]`) is within the planet's radius times scale plus 0.5 of the planet (`sceneObjects[1]`). The ship moves about a sixth of a unit per frame, so that margin leaves a few frames at full size before the win.

For culling, 300 straight frames probably leave every rock in view, so a culled frame would look the same as an unculled one. Holding E makes the ship climb, so the oldest rocks, which were aimed at where the camera used to be, pass below the view. The shared lead-up runs 298 frames with E held, releases it, and grows to full size for one frame. "asteroids" then draws one plain frame. "asteroids-culled" instead uses `lastFrameWith` to set `frustumCulling` for its last frame only, so the world matches the unculled picture and only the skipped rocks and the HUD count differ. This relies on the HUD and the renderer reading F8 through the frame's view, which the HUD's move to `FrameView` provides. I need `glm/geometric.hpp` for `glm::distance`, and probably `Input.h` for `onWindowSize`.

All the golden images need to be regenerated at 1280×720. The new pair should show the same scene, with fewer rocks and a lower HUD asteroid count in the culled one. Below the golden frames, a scene test should pin the rule itself: with rocks ahead of, behind, and off to the side of the camera, a frame drawn from a view with culling off reports all three and draws their triangles, while a view with culling on reports only the one ahead. That replaces the end-to-end F8 check I am dropping. In that end-to-end test, F7 is instead verified through the pure-white HUD text growing from "Bloom: ON" to "Bloom: OFF".